Two problems in the grid model's row bookkeeping. When a single source row's value changes, the model throws away its source-to-row lookup table, even though an edit never reorders the rows. A stream of small edits therefore keeps forcing that table to be rebuilt. When a source row is removed, views that react to the removal notification still see the remaining rows pointing at pre-removal source positions, so they can read the wrong data. Edits should keep the lookup intact, and removal should be consistent by the time listeners hear about it.

Right now `dropCaches()` clears the per-column type cache and the footers, and it also sets `m_inverseValid` to false and zeroes `m_inverseMisses`. `onRowChanged` calls `dropCaches()` and then `rowOfSource()`, so every single-row edit discards the inverse table. The next lookup then either falls back to whatever slow path the miss counter tracks or rebuilds the table. Row order depends only on inserts, removals and `computeOrder()`, and `onRowChanged` calls none of them. So the order and its inverse are still correct after an edit, and only the value caches need dropping.

I'm splitting the inverse reset into its own `forgetInverse()` and keeping `dropCaches()` for value caches only. `onRowInserted`, `onRowRemoved` and `computeOrder()` then call `forgetInverse()` explicitly. The alternative is a flag on `dropCaches()`, but that keeps two unrelated kinds of state tied together. Any other caller of `dropCaches()` that silently relied on the inverse being reset still needs a look. Each one must either call `forgetInverse()` itself or be shown not to change the order.

`onRowRemoved` has a second problem. In the non-identity path it erases the row and updates `m_count` between `beginRemoveRows` and `endRemoveRows`. The loop that decrements source indices above `sourceRow` runs only after `endRemoveRows`. Anything that handles `rowsRemoved` synchronously can call `data()` and get rows mapped to stale source positions, off by one past the removed row. A lookup made in that window can also rebuild the inverse from stale data, and the trailing reset only partly covers that. I'll move the erase, the shift, the count update and the inverse reset into one local step. That step runs inside the begin/end pair when the row is visible, and on its own, with no notifications, when `row < 0` (the row was filtered out).

Tests should pin down several cases. A slot connected to `rowsRemoved` must read correct values for rows after the removed one. Removing a filtered-out source row must shift later indices and emit nothing. A value change must leave `rowOfSource` answers unchanged and must not invalidate the inverse, which I can check through the miss counter if a test can reach it. Inserts must still give correct lookups.